When the starter closes, error tickets still sitting in the local ticket folder stay there until some later start. They only go out on the sender thread's periodic pass. On exit the starter should make one immediate attempt to send them. It must never hang the exit: the attempt gets a time bound and the main thread stays responsive meanwhile. If the server is slow or unreachable, the upload in progress is stopped, the unsent tickets stay for the next start, and no error dialog appears during shutdown. The caller needs to know whether the bound cut the attempt short.

Today `TTicketSender::run` sleeps on `FTerminateEvent` for `FInterval` milliseconds. It wakes early only for `FTerminated`, then calls `UploadPass` and loops. Nothing can ask for a pass at once, so at shutdown the starter can only terminate the thread, and whatever is in the folder waits. Worse, if a pass is mid-upload against a server that does not answer, nothing can stop it from outside. `TDataSnapTicketServer::UpLoadFile` builds a `TDSConnection`, calls `Open()` on it as a local, and only then stores it in `FConnection`. Another thread cannot reach a connection that is still opening.

I'll add `SendBeforeExit(bound, waiting)` to be called on the main thread. If the thread isn't running, termination is already requested, or `WaitingTickets()` (a count of `*.xml` in `TicketFolder()`) is zero, it returns true immediately. Otherwise it sets an `FEnding` flag, bumps a request counter and notifies the thread. A bool "pass wanted" flag is not enough, because a pass may already be running when the request arrives, and that pass might have started before the newest ticket was written. So I'll use `FRequested` and `FServed`. `run` wakes when `FServed < FRequested` and records the `FRequested` value it saw before starting the pass. After the pass it stores that value in `FServed` and signals a new `FPassEnded` condition. A pass that was already running leaves `FServed` below the request, so the loop runs another pass right away. The waiter returns true only once `FServed >= request`.

The pass probably asks the main thread whether it may upload, so the waiter must not block the main thread. It waits on `FPassEnded` in 20 ms slices. Between slices it runs `QCoreApplication::processEvents` with user input excluded, then the optional `waiting` callback. Once the `QDeadlineTimer` expires it calls `Terminate()`. It then loops on `FServer.Abort()` plus event processing until `wait(QDeadlineTimer(20))` succeeds, and returns false. I repeat the abort because a pass can still be opening a connection when the first call lands.

For aborting to work, `ITicketServer` gets a virtual `Abort()` that does nothing by default. In `TDataSnapTicketServer` the new connection is placed in `FConnection` under a new `FConnectionLock` before `Open()`. A sticky `FAborted` flag makes a connection created after an abort start out aborted. `EndPass` drops the connection under the same lock so `Abort` never touches a freed object. Because the connection now exists before it is open, the outer test becomes `!FProxy`. If `Open()` throws, `FConnection` is set but `FProxy` is not. A later call in the same pass opens that same connection again, and `EndPass` clears it anyway. I still need to check that `TDSConnection::Abort` exists and makes a pending or later `Open()` fail promptly.

In `UploadPass`, the failure dialog is skipped when `FEnding` is set. `FEnding` is atomic because the main thread sets it while the pass thread reads it. A failure at shutdown just means the tickets wait for the next start. Tickets that were not sent are left in the folder. The existing pass logic already only removes files that were uploaded, and I'll confirm that holds for an aborted upload.

Tests should use a fake server that can hang until it is aborted and that counts uploads made on the main thread. With a hanging server, `SendBeforeExit` must return false within roughly the bound, leave the tickets in place, leave the thread stopped, and show no error. With a working server it must return true with every ticket received, and `MainThreadUploads` must stay zero. It should also return true at once when the folder is empty or the thread isn't running.